The tray icon is painted only in the application's text colour, but no desktop tells us what colour its tray is. When the theme's text colour matches the tray's tone (dark text on a dark panel, light text on a light one), the icon all but disappears and the user can't find the app or see whether it is active or has an update waiting. The tray picture should stay legible on both dark and light trays, in both light and dark themes. It should keep the same size and pixel ratio as the status picture so it stays crisp.

Today `refresh` hands the tray `tinted(image(), m_trayTint)`. That fills the status image's alpha with the tint using SourceIn and wraps it in an icon. The glyph comes out as a single flat colour, so its only contrast is with whatever the tray happens to be, and we can't know that. A tint that matches the tray's tone makes the glyph vanish.

My fix is a thin outline in the opposite tone around the glyph. If the tint is dark (`lightnessF()` below 0.5) the outline is white, otherwise black. Each edge of the glyph then meets either its own outline or the tray, and on a tray of either tone at least one of those contrasts. I would rather do this than try to guess the tray colour from the platform, which is unreliable, or ship two icons, which still means choosing between them. I split the SourceIn fill out into `tintedImage` so both the glyph and the halo can use it, and keep `tinted` for `icon()`. I build the halo by drawing the halo copy at every offset within `outlineReach` (1) in both axes, then drawing the glyph on top.

The offsets have to be in device pixels, or on a high-DPI image they turn into fractional logical shifts and the outline goes soft. So I set the device pixel ratio to 1 on the glyph, the halo and the canvas while painting, give the canvas the same pixel size as the status image, and put back the original ratio at the end. The outline only reaches one pixel, and it can be clipped where the glyph touches the image border. That is acceptable, because there the glyph meets the tray directly.

I will expose this as a static `trayImage(statusImage, tint)` so it can be tested without a tray, plus `trayPicture()` for what the tray shows now. `refresh` will use `trayPicture()`. The header needs both declarations.

The test should go through both themes, dark and light trays, and every edge and active and update combination. It should check that size and ratio are preserved, then composite the picture on the tray colour. It should count edge pixels: opaque glyph pixels next to a mostly transparent neighbour. The ratio between the two should be at least 3:1 for nearly all of them, and I'd require 95%.